When a sound file can't be written, the user learns little and can lose data. Converting a sound for the board into a missing folder gives only a bare "Error on converting: Quicktime Error #-…" code, with no file name and no reason. If the disk fills partway through, the WAVE or AIFF file that was there before can be left cut short.

A failed write should report once which file it was and the system's reason, such as "File too large". The old file should keep its bytes, and no temporary copy should be left behind. When there is room again, the same call should write the whole file.

Today the unwritable-destination test only checks that `ConvertToQkWAV` returns false and that its single message starts with "Error on converting: Quicktime Error #-". So the board-file path reports a numeric code that names neither the file nor the cause. The WAVE and AIFF writers take a `SoundFile::Error*`, but nothing pins what its text says. Nothing checks either what happens to an existing file when a write fails midway. My guess is that these writers open the destination and write straight into it. A short write then leaves a truncated sound where a good one used to be.

The fix I want is to write into a temporary file next to the destination and only replace the destination once every byte has landed. On failure, the temporary file is discarded and the error text carries the path plus the system's description of the failure. I considered checking free space before writing, but that races with other writers and misses per-file size limits. Writing in place and reporting afterwards would still destroy the old file. Only replace-on-success keeps the old bytes.

The edge cases are all in the test:
- The temporary file must go even when the limit is hit partway through. I list hidden files too, so a dot-named leftover counts.
- The old file, "RIFF old sound", is smaller than the limit, while the new data (4000 bytes of PCM, or the clip as AIFF) is over it. The limit really is exceeded, and the old file must come back untouched.
- The board-file case goes through the message sink rather than an `Error` out-parameter. It must produce at most one message, and that message's text must name "Hello SCR.txt" and say "File too large". The space in the name keeps quoting and splitting honest.
- After the limit is lifted, the same call must succeed. The result must parse as a valid WAVE or start with "FORM".

To fake a full disk, I need a small helper included from the tests that lowers the process's file-size limit for a scope. Hitting that limit yields the "File too large" reason. The helper probably also has to keep the process from being killed when the limit is exceeded. Other writers probably want the same treatment and share this helper: SD-card copying, saving syntax colors, and the transfer list written at each change. I'll check each of them for the same in-place pattern. The transfer list also has to report a failing write only once until it saves again.

The renamed test pins the missing-folder message to contain "no/such/folder/o.wav" rather than a Quicktime code. It then runs one loop over the WAVE writer, the AIFF writer and the board conversion. Each case checks the failure under the limit, the message contents, the old bytes and the lone file in the folder, and then a clean success once the limit is gone.